With Clang on x86-64 ELF, functions marked VORN_READER_COPIES get the BMI2 and generic clones but are not flattened, so their callees are inlined only where marked always-inline. Those clones bring no speedup over flattening alone. Clang builds should get the flattened reader functions instead, and the header comment should say plainly which compiler gets what.

Right now VORN_READER_COPIES has three GNU branches. GCC on x86-64 ELF gets both target_clones("arch=x86-64-v3", "default") and flatten. Clang on x86-64 ELF gets target_clones only, because Clang cannot combine the two attributes. Every other GNU-form compiler gets flatten only. For Clang on x86-64 this means the callees are not compiled into each clone, so the only inlining comes from functions marked VORN_ALWAYS_INLINE. Since those clones measure no faster than flatten on its own, the Clang-specific branch is not worth keeping. If I drop it, Clang x86-64 ELF falls through to the plain flatten branch, and it also stops paying for an ifunc dispatch and a duplicated body.

The GCC branch and the non-GNU fallback stay as they are. The comment needs rewriting so it leads with flatten as the common behaviour, mentions the GCC-only clones, and notes the Clang 14 limitation. Any other places that rely on VORN_ALWAYS_INLINE because of the Clang clones probably need a look. A build check should confirm that Clang x86-64 ELF expands VORN_READER_COPIES to flatten and emits no clone resolver.